The header that declares SyscallText exposes the 50 ms settle time as a public constant and pulls in the chrono header just for it. Nothing outside the implementation needs that value. It should be private to the implementation so the interface stays small and includes stay light.

Today the header includes the chrono header and defines an inline constexpr kSyscallSettleTime of 50 milliseconds. Its comment explains it as the time a thread fanotify reported may still show as running before it sleeps in its system call. The SyscallText comment refers to the constant by name. The value is an implementation detail of how SyscallText re-reads /proc/<tid>/syscall, so it does not belong in the interface. I'm moving it into the anonymous namespace of the source file as a plain constexpr, with the same comment and the same 50 ms value. The header then drops the chrono include, and the SyscallText comment states "50 ms" directly.

The source file must now have the chrono header available. Whether it includes it directly or only gets it indirectly still needs a look. I'll also tidy a stray blank line in its include block. Any other file that used kSyscallSettleTime through the header would stop compiling, so I need to search for such uses. Behaviour should not change. A thread still running should still fall back to "running" after the settle time.